The audio code compares line states against bare numbers, such as 16 for connected, with local copies of these values scattered across the playback pump, the capture pipeline, the audio manager and the tests. Every comparison should use the project's shared line-state names instead, so the audio code stays in step with the SIP layer's meaning of each state and can be read without decoding numbers.

Today the playback pump keeps its own kLineConnectedState = 16, and LateLine only returns the focused line when sources.focus->state equals it. The capture pipeline defines its own connected and session-progress values. The audio manager defines its own ring and call-begin values, and the tests define several more. If the SIP side ever renumbers a state, each of these copies goes wrong without any warning. The fix is to include the shared line-state header and compare against eLineStateConnected and the other named states. Adding yet another local constant would keep the duplication.

In this file the constant goes, and LateLine's condition compares against eLineStateConnected. The behaviour should only stay the same if that enumerator really equals 16, and I still need to confirm that. The other files change the same way. The existing pump and capture tests should keep passing, but with their fixture constants taken from the same names, that does not pin down that nothing has moved.